The sparse test helpers define their own pool-leak fixture and their own exception-message checker. Other test suites probably need exactly the same two things. The sparse suite should use one shared definition of both, so that every suite checks pool leaks and refusal messages the same way and a fix lands in one place. Existing sparse tests must keep working unchanged.

Right now this header declares SparseTest, a gtest fixture. Its SetUp asserts that VecCacheUsed and MtxCacheUsed are both zero, and its TearDown expects both to be zero again, reporting "a pooled vector was not given back" or "a pooled matrix was not given back". The header also holds ExpectRaise, which takes a std::function, runs it, and then either adds a failure naming Where and the missing message, or compares the caught tarnel::Exception's what() with the expected text. Neither piece has anything to do with sparse matrices, and other suites probably carry copies of them. I want one shared TestSupport.h that provides testsupport::PoolCheck and testsupport::ExpectRaise.

Here I keep the name SparseTest as an alias for PoolCheck and pull ExpectRaise in with a using-declaration. That leaves every TEST_F(SparseTest, ...) and every ExpectRaise call site alone, which beats renaming call sites across the whole suite. The shared versions need to keep the same behaviour: ASSERT in SetUp, EXPECT in TearDown, the same signature including the defaulted Where argument, and an exact match on the message. I still need to check that. The <functional> include can leave this header once nothing here uses std::function. SameBits and the snapshot helpers stay put, and the header comment changes to describe only those. Building the sparse suite and running one test that leaks a pool entry on purpose would confirm that the shared fixture still flags the leak.